Two separate classes write output files today. One replaces an existing file as a single step, and it is used for the notebook replace path, the last-file record and IniFile::save. The other stages new output. The wanted outcome is one staged-output class that does both jobs. Every caller that replaces a file should still get a flushed, all-or-nothing replacement. The old file must stay untouched until the write is committed.

Right now AtomicReplaceFile and StagedOutputFile live side by side. AtomicReplaceFile writes to a hidden temporary file next to the target, flushes it to the device, renames it over the target and flushes the folder. If it is never committed, it removes the temporary file. It also holds its own friendship with OutputFile so it can adopt the descriptor. StagedOutputFile already handles temporary files, names that never replace, and leftover cleanup. Keeping both means two sets of temp-file and cleanup logic to maintain. I'll give StagedOutputFile a named constructor, replacing(path, mode), and have commit take an explicit Durability. Device keeps the old flush-to-device promise. The three replace call sites then switch over: writeNotebookTarget's replace branch, writeLastFileRecord and IniFile::save. After that I can delete AtomicReplaceFile and its friend declaration.

The tests should move to the staged-output suite. The old file must stay as it is when nothing is committed, and the temporary file must sit beside the target under a hidden ".name." prefix. A commit must replace the content and give the file mode 0600. A write after commit must throw. Replacing a target that does not exist yet must still work. A symlink must be replaced by a plain file while the file it points to stays untouched. A missing parent folder must be reported as ENOENT, with the path in the error.